The label queue header lives under `components/` next to small text and clock helpers, even though the queue is its own subsystem. It should move into its own `labelqueue/` area so the layout shows what owns the queue. Every file that includes it must keep building.

This file pulls in `components/LabelQueue.h` alongside the generic helpers such as `Clock.h`, `TextHelpers.h` and `TLogRecorder.h`. So do the CLI queue command files, the export and import runs, and `QueueRowAccess`. Once the header lives under `labelqueue/`, every one of these includes has to point at `labelqueue/LabelQueue.h`. I keep each new include in alphabetical order among its neighbours rather than editing it in place, which is why it lands after `customerlabels/` here. A forwarding header left in `components/` would hide stale includes, so I would rather break them at compile time. I still need to search the whole project for any include I have missed, and update the build file lists to match.

This file also uses reply field definitions from `productlabels/ProductReplyFields.h`, which it likely reached only indirectly through the old include. I add that include directly so the file does not depend on what another header happens to drag in. There is no behaviour change to test. A clean full build, with no stale `components/LabelQueue.h` reference anywhere, is the check.